Test servers can only accept IPv4 TCP connections, and only by naming the peer. There is no way to serve UDP or to accept on an IPv6 listener. Tests need servers that answer datagrams and accept connections from either address family, and this has to work on both Linux and Windows.

On Linux the server helpers have a single `AcceptConnection`. It takes a `sockaddr_in` for the peer and calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so it suits only IPv4 listeners. There is nothing for datagram I/O. I can pass `nullptr` for both address and length to `accept4` when the caller doesn't care who connected. That covers any family and keeps the non-blocking and close-on-exec flags. On Windows I pass a real buffer, a `sockaddr_storage`, and share the flag setup in one helper.

For datagrams I add `ReceiveDatagram` and `SendDatagram`. They take a `sockaddr_storage` and an `int` length so the signature matches on both platforms. On Linux that means converting through `socklen_t`. `sendto` gets `MSG_NOSIGNAL` so a failed send can't raise SIGPIPE. The header declares both, and `OpenSocket` gains a family parameter. Tests should check an IPv6 accept, a UDP echo round-trip with the correct reply address, and a negative result when nothing is waiting.